When a server ignores the Range header (a plain static server, or a cache that strips it), it answers the request for a file's first chunk with a 200 and the whole file. The downloader refuses that answer today, so such files never download. It should accept a 200 as the whole file, but only as the answer to a request from byte 0 that carries exactly the file's length. It should then write and report it chunk by chunk as it arrives. Any other 200, and any whole-file answer that breaks off, stalls or crawls, must still end the download cleanly with the right error.

Today a 200 only passes head validation when the request covered the whole file. The framing also rejects any response whose Content-Length is above the chunk size. That means a file of several chunks, answered in one 200, is refused outright. The fix lives mostly elsewhere. Framing will hand over a long answer's head alone and then pieces of its body. Head validation will accept a 200 of the file's exact length for the first chunk. The connection will keep a count of body bytes still due and write each piece as it comes. In this error-test file I need to pin down the ways that new acceptance can go wrong.

This file already has a RefusedAnswer suite driven by a table of cases, plus fixtures such as run_with, expect_error and socket_closed_within. I'll follow the same shape: a new parameterized suite whose cases each name the request index answered with a 200, a change to the body length, an optional tweak to the fake answer, an optional transfer limit to shorten, and the expected error code. Separate TEST_F bodies would repeat the same setup and checks eight times, so I'm not writing them that way.

The acceptance rules give the first group of cases. A body one byte longer or one byte shorter than the file must be refused. So must a 200 sent for the second request (index 1), because only a request from byte 0 may be answered with the whole file. A correct whole-file answer followed by extra bytes that start another response must also fail. That matters because the "nothing beyond the one answer" check now runs only once no body is still due, and I want proof that it still fires. All of these expect GRABKIT_ERR_HTTP_ANSWER with the answer-stage expectation.

The second group is about the body stream itself. The fake answer is cut after 1500000 bytes, past the first 1024000-byte chunk, so some pieces will already have been written when the failure hits. The cut is tried three ways: the connection closes, it resets, or it stalls. A stall only fails once the idle timeout runs out, so for that case I set GRABKIT_IDLE_TIMEOUT_MS to 500 to keep the test short. The crawling case sends 90 bytes every 100 ms. The link is never idle, so only the low-speed rule can end it, and I shorten GRABKIT_LOW_SPEED_TIME_MS the same way. All four expect GRABKIT_ERR_CONN_RESET with the reset-stage expectation. Every case also checks that the socket gets closed.

The body is built from the packed "two.bin" fixture, padded with 'x' or trimmed by the length change. The deliver hook can then add to or reshape the fake answer. The environment variable is set before run_with and unset after it. If run_with aborts partway, the variable could outlive the test, so I'll probably keep that in mind and check how run_with reports failure.

The other parts still need their own coverage. The framing test needs to show a long body split into head and left-over bytes. The head test needs the new 200 cases for the first chunk. The fake server needs a whole-file answer for requests that ignore Range, and the success suite needs a multi-chunk file arriving in one answer followed by the next file on the same connection.